The rule for which solver handles a sediment fraction's equation lives in two places: once in the transient morphology driver and once in the quasi-steady solution. FlagSedimSolver 1 should pick the line solver under the first-order scheme only, and the point solver otherwise. Today the two copies agree, but nothing keeps them in step. No test checks the choice, or checks that the line solver arrives at the point solver's answer. The rule should live in one place, and tests should pin down both the choice and that agreement, for the quasi-steady and the transient paths.

Today the transient driver's S3Solve calls sole_tdma when SedimentScheme is not 1 and FlagSedimSolver is 1, and sole_gauseid otherwise. The quasi-steady suspsed calls a local solveFraction for this. That function first sends SedimentScheme 1 to sole_gauseid, then sends FlagSedimSolver 1 to sole_tdma, and everything else to sole_gauseid. These are the same rule written two ways. There is no bug yet, but the next person who adds a scheme or a solver has to find and edit both copies, and nothing would catch them drifting apart.

I want one function, solveSedimentFraction, next to sole_tdma, with both drivers calling it. Inside it, a small table of the two routines, indexed by a row, reads more plainly than another nested if. The row is 1 only when SedimentScheme is not 1 and FlagSedimSolver is 1. Any other flag value therefore falls to the point solver, as both copies do now. Keeping the choice inside each driver, which is the layout the code suggests today, is exactly the duplication I am removing. The reason for the scheme restriction belongs in a comment there: the line solver works only on the 7-point stencil, so the second-order scheme keeps the point solver. S3Solve shrinks to a single call, and solveFraction disappears from the quasi-steady file. I should still check that nothing else calls solveFraction.

For the quasi-steady tests I run the settling basin under all four combinations of flag 0 or 1 and scheme 0 or 1. SedimentScheme is set before basin(), which builds the scheme's coefficients; FlagSedimSolver is set after. I seed mc_program with "earlier" before calling suspsed. The line solver probably writes " TDMA sediment solver " into mc_program, while the point solver leaves the text alone. So that string must appear only for flag 1 with scheme 0, and "earlier" must remain in the other three cases. Every run must finish without an exit. I cap iter_morph at 2 so the loop stays cheap.

The second quasi-steady test checks agreement. It solves the basin with each solver and collects conc of fraction 1 over the interior, along with trapped[1]. Both runs stop once the relative mass defect falls below conv_morph. So I expect the trap efficiency, which is in per cent, to agree within 100 conv_morph, and the field to agree within ten times conv_morph of its largest value. A guard that the largest value exceeds 5e-5 keeps the comparison from passing on an empty field. Printing both iteration messages and the difference will help if the tolerance ever needs revisiting. The test file needs cstring for strcpy and vector for the fields.

The transient side needs the same two kinds of check in its own test file. The choice test runs the channel for the four combinations and looks for the status text. The settling test compares one step's concentrations and bed-level change between the two solvers, relative to their largest values, with iter_morph set to 60 so both sweeps settle on the same step. That file also needs cstdio for its printout.